The UI timer tests prove that "no tick arrived" by sleeping, or by pumping messages for a fixed span such as 100 or 150 ms. On a slow or loaded build machine those spans prove nothing. The timer may not have fallen due yet, or a late tick may still be waiting in the queue. Then the test passes for the wrong reason, or it fails for no real reason. The negative checks should instead rest on an ordering guarantee, so that they pass when nothing more can come and fail when something does, whatever the machine's speed.

Today the first test calls Sleep(60) without pumping and then checks that no tick reached the listener. Nothing guarantees the 10 ms-class timer has actually fallen due by then, so the check may pass vacuously. Several other tests take a snapshot and call testkit::PumpMessagesFor(100 or 150), then expect no further ticks: after KillTimer from another owner, after destruction, after a null listener, and after the listener killed its own timer. Those rely on wall-clock time being enough for a stray tick to surface. That is the fragility to remove.

For the unpumped case I wait with MsgWaitForMultipleObjects on QS_TIMER, 3000 ms limit, asserting WAIT_OBJECT_0. That waits until a timer tick is actually pending for the thread, so the "not delivered without pumping" claim becomes meaningful. For the pumped cases I use testkit::PumpUntilSentinelTimer(delay), keeping each test's old span as the sentinel delay. The idea is that messages posted to the queue come before any tick. Of timers that have fallen due, the earlier one is served first. So once a one-shot sentinel fires, any tick still owed by a shorter timer has already been dispatched. It returns a bool, so each call is wrapped in ASSERT_TRUE to catch a sentinel that never fired.

The same pattern goes into the other timer-driven suites: animation, GIF, video window and the rich-edit picture. The multimedia timer tests get a WinMM counterpart built on timeSetEvent with an event, since WinMM serves all its timers from one thread in order of due time. Because every check now leans on that ordering, a harness test should pin it down. It posts a message whose handler holds the thread, with a 20 ms timer running. It then checks that the posted message is handled first, the fast tick next, and that both come before the sentinel returns. A WinMM test should do the same with a held tick.